After a restart where the first run stored German as the language, the second run correctly shows German menus ("Datei"). The Options > Languages menu should also tick German there, so users can see which language is active. The restart test should check this.

The restart test already checks that the second run shows German menus, reads the stored batch-open flag, and reopens the batch. It does not yet check the language menu. The Languages submenu probably ticks an entry based on a default or the system locale rather than the language the program actually starts in. That is the mismatch I want to pin down: the menu label says "Datei", yet the check mark may sit on another language. Whatever builds or refreshes the menu probably needs to read the stored language, and that code still needs a look.

For the test, I look up the German menu id the same way the menu is built: GetLanguagesMenu()->items indexed by FindLanguageIndex("de_DE", false). Then I find that item in the main frame's menu bar and assert IsChecked(). Reusing those helpers keeps the test tied to the real mapping from language to id, not a hard-coded id.